The header declares the entry points at_0267, at_02AD, at_02DF, at_02FD and at_039D under bare address names. Nothing says what any of them does. Anyone reading the header has to dig into the bodies to find, say, the coin counting or the credit handling. Each declaration should carry a short note saying what the routine is for.

The header lists the body_ helpers and then the at_ entry points, each taking a Machine and a pc. These are named only by an address, so the names say nothing about intent. A sibling header is getting the same treatment for at_01DC, at_0221 and at_025B. I should match its style: one trailing comment per declaration, short and in plain words.

I could rename the functions instead. That would ripple into every caller and break the address-based naming the rest of the code follows, so comments are the lighter fix. The notes have to reflect what the routines actually do. at_0267 reads the coin inputs and counts coins. at_02AD pulses the coin counter per pending coin. at_02DF counts one coin and adds credits at each full step. at_02FD handles the credit latches and blinking player labels. at_039D places a scene's sprites around the hero. Nothing behavioural changes, so there is no test to add; a build is enough to confirm.